The T-series client puts the user name and password into camera URLs with only spaces escaped. A password holding "&", "=", "#", "%" or "+" therefore arrives split, cut off or changed, so login and firmware upload fail for those cameras. Every character of both values should reach the camera intact, on the status, OEM, firmware and HTML upload requests alike. Separately, device search should ignore a reply datagram longer than its receive buffer. Today such a reply would arrive truncated and could still be taken for a camera.

Today the T-series requests build their query strings with credentials that are barely escaped. The old expectations show it. A password "p w&x" goes out as "pwd=p%20w&x", and "p&w" goes out raw as "pwd=p&w" on get_status.cgi and oem.txt, and as "loginpas=p&w" on upgrade_firmware.cgi and upgrade_htmls.cgi. The space is encoded, but the ampersand starts a new parameter on the camera side. The camera therefore reads "p" or "p w" as the password and sees a stray "w" or "x" parameter. A "#" is worse, because the HTTP client ends the query there. A "%" or "+" gets decoded into something else.

The fix belongs where these query strings are assembled, probably in a shared helper for the series code, since the F-series upload shows the same fault with "pwd=p&ss=1". The values need to be percent-encoded, with unreserved characters left alone. That turns "&" into %26, "#" into %23, "=" into %3D, "%" into %25, "+" into %2B and space into %20. The user name needs the same treatment as the password; "a&b" must become "a%26b". I could escape just "&" and "#", the two characters that visibly break the request. But a literal "%41" would then still be decoded to "A" by the camera, so the whole value has to be encoded, not a blacklist.

The tests change in two ways. The existing target and request-line expectations move to the encoded form, for example "p%20w%26x" and "p%26w". A new test also sends "p#1&x=%41+ y" with user "a&b" through UploadSystemFirmware and CheckLogin. For each of the three requests it decodes the query and checks there are exactly two parameters, holding the original user and password. It also pins the exact encoded text, so the encoding is deterministic. The decoding relies on the recorded request's QueryParameters and QueryValue. These split the query on "&" and "=" and percent-decode each piece, much as a camera would. The F-series test adds a similar loop, and there next_url has to stay the only other parameter.

The E-series adapters log in over CTP as well as HTTP. Percent-encoding does not help there, because CR or LF in a credential cannot be carried on that line at all. So those adapters should refuse the login outright, before any connection is made. That needs its own test.

The search fault is separate. The receiver reads replies into a 1024-byte buffer. A longer datagram arrives cut to 1024 bytes, and the receiver probably parses it anyway, so its IP field still looks valid. Such replies do not come from real cameras and should be dropped rather than reported. A reply of exactly 1024 bytes must still count. This is the boundary that matters, so the receiver has to tell "filled the buffer" apart from "was cut". One way is to read one byte more than the buffer, or to use a truncation flag from the platform; I still need to check which one the platform layer offers.

To test this, I point the broadcast address at 127.0.0.1 and run the host queue on the test thread. A loopback UDP peer answers the probe with four replies of 1025, 1024, 4000 and 516 bytes. Each reply starts "DH\x01\x08" with the IP at offset 4. The test pumps the queue until RunningSearches reaches zero, with a 5-second deadline, then checks that only 10.1.1.2 and 10.1.1.4 are found, in that order. The Deployment header is probably needed for SetBroadcastAddress.